When a file is cleaned in place and someone edits, replaces or removes it between the read and the write, the cleaner overwrites it with the old content cleaned and the edit is lost. The file should be left as it now is, and the user should be told why in Russian in the summary message.

The summary message built by the describe-run code lists failed files with a Russian reason, for example "не удалось прочитать папку". The batch runner and the command line are getting a new failure reason for a file that changed after it was read. So the message needs a matching Russian phrase, "файл изменился во время очистки", and a test table row that checks it. RussianReason already has a switch over FailureReason, and the new case goes there. Without it, the new reason probably falls through to the default "не удалось прочитать файл", which would tell the user the wrong thing.

The case I want to pin down is one file out of one total, none cleaned, one failure of the new kind. The text should read "Очищено файлов: 0 из 1." followed by "a.sgf — файл изменился во время очистки", and the icon should be a warning. I'll put the row next to the existing single-failure rows, before the ten and twelve listing cases, so those counts stay as they are.